The gene comparator keeps the size of the last ratio estimate's candidate set in its own member, although the comparison result already holds that count. Two copies of one fact can drift apart. Separately, the one-pass plain sums (count, sums, squares and cross products, and the centred sums built from them) are written out twice: once for the concordance bound and once in the concordance screen. Both rely on the same rounding-error argument. I want a single source for the candidate count and one shared definition of those sums. Results must stay exactly the same.

At the end of `estimateRatio`, `GenesComparator` stores the candidate count `m` in `num_candidates_`. `classifySamples` reads it back as `m`, and `abundanceRatio` returns it inside the `RatioEstimate`. The comparison result also has `num_codetected_samples`, and at that point it probably holds the same number, since the ratio step fills it. I still need to confirm that `estimateRatio` writes `m` there on every path that returns true, and that nothing between that step and `classifySamples` overwrites it. If both hold, the member adds nothing and can disagree with the result by accident. So I drop it from the class, rewrite the declaration comment on `min_candidate_x_`, and read `result_.num_codetected_samples` instead. I'll leave a comment in `classifySamples` saying the ratio step left the value there. That field's type may not be `std::uint32_t`, so I cast it explicitly where `m` is formed. I also need to check that the `RatioEstimate` field accepts it without a narrowing complaint.

The second issue is duplication. `concordanceBound` and `ConcordanceScreen::mayMeetThresholds` each keep five double accumulators and a count. They compute the centred sums with the same expression, for example `sum_xx - sum_x * (sum_x / count)`. Both sites depend on that exact form. The bound's error comment reasons about plain sums with non-negative terms, and the screen's slack covers their cancellation. The screen must never turn away a pair that the full comparison would accept, so the two have to agree bit for bit.

I'll put this in a small `PlainSums` struct in its own header. It has `add(x, y)`, public `count`, `xx` and `yy`, and `centredXX`/`YY`/`XY`. I considered a shared function that walks the samples itself, but the screen's pass also fills `squares`, counts clear samples, and accumulates residual sums. An accumulator that each caller feeds from its own `forEachSample` lambda handles both sites without forcing them into the same loop. The centred methods must reproduce the current expressions exactly, including the operand order and the parenthesised division. Any reshuffle would change the rounding, and then the error bounds would describe something slightly different.

There is an ordering trap in the screen. Today it writes `squares[n++]`. With the struct, the index becomes `sums.count`, and that read has to happen before `sums.add` increments the count. Otherwise the first slot is skipped and the last write overruns. After the pass I'll take `n` from `sums.count`, so the `n < 2` early return and the rest of the function read as before. In the bound, the `k < 2` guard and the error terms switch to `sums.count`, `sums.xx` and `sums.yy`. Only the accumulation changes. The `relative_error` formula and the variance check against twice the error are untouched.

The single long `push_back` line in `MspCreator::classifyGenes` gets its position cast pulled into a local. That is purely cosmetic.

Tests should pin down three things. First, `abundanceRatio` reports the same count as the co-detected samples the ratio used. Second, `classifySamples` still sees the right `m` after `estimateRatio`. Third, `concordanceBound` and the screen return identical values on fixed inputs, including pairs with fewer than two co-detected samples and near-constant pairs where the cancellation guard returns `kNoBound`. A property test that the screen never rejects a pair accepted by the full comparison would catch any drift in the centred sums.